Measuring and checking the decoder is awkward today. The bench cannot tell how much of its speed comes from SSE2 and how much from the plain C++ code, because whole-MCU colour and grey writes always take the SSE2 route when it is compiled in. So there is no way to run the scalar writers on full MCUs and compare them. Repeated decodes also allocate and zero a new bitmap every time, which puts allocation cost into every timing. I want the decoder to be able to run its scalar pixel path on request, and to reuse an existing buffer when one is big enough.

Right now CreateDibBlock clears the bitmap, checks PictureSizeAllowed, and works out the size as height plus 15 rows of DibStride(width), plus kDibHeaderBytes. It then assigns that many zero bytes, which means allocating and zeroing the whole buffer on every call. When the pixel writers are given a full MCU (cols of 8 << Hs and rows of 8 << Vs for colour, cols of 8 for grey) they take the SSE2 code under __SSE2__. The scalar loops only run for partial MCUs at the right and bottom edges. So a build with SSE2 never runs the scalar colour conversion on a whole MCU. That makes it impossible to benchmark the scalar path, or to check it against the SIMD one on the same picture.

For the path choice I am splitting out the scalar entry points rather than adding a runtime flag inside WriteColor. The grey loop becomes its own function, WriteGrayMcuScalar, and WriteGrayMcu calls it after the SSE2 branch. WriteColor gets a bool Simd template parameter that gates the WriteWholeColor branch. WriteColorMcu instantiates it with true, and a new WriteColorMcuScalar instantiates it with false. The hot function then has no extra branch, and the choice is made once, at the call site, by the caller. The decoder file probably picks the path through the new simd_path.h, and the bench reads VEXA_BENCH_PATH to set it. Those call sites still need wiring up and a look.

For the buffer, CreateDibBlock gets an optional spare vector. When the spare's capacity covers the required bytes, I resize it, swap it into bitmap, and skip zeroing the region the decoder will overwrite. What must still match the old all-zero buffer is everything nobody writes. That is the padding at the end of each row, from 3 × width up to stride, which is zeroed only when 3 × width is less than stride. It is also the 15 spare rows after height, which are zeroed in one memset. WriteDibHeader still writes the header afterwards. I also need to confirm that it fills all kDibHeaderBytes, since old bytes could sit there now. When there is no spare, or it is too small, I fall back to the old assign path and keep its bad_alloc handling. The swap hands the bitmap's previous, cleared storage back to the caller through spare, which suits a decode loop that alternates buffers.

The risky assumption is that every pixel in rows 0 to height minus 1, up to 3 × width, really gets written. That holds for a full decode, since edge MCUs are clipped rather than skipped. But if a scan ends early or is corrupt, the rows not yet decoded would keep whatever the spare held before, where today they would be zero. I need to check how the decoder finishes a truncated image before relying on this. If it does not fill the rest, this path has to zero the remainder or be limited to cases where that cannot happen. One smaller point: resize zero-fills any part past the spare's old size, so a spare that is large in capacity but small in size is still fine.

The callers are the other part of the work. Decode functions that want reuse must pass a spare through, and the bench has to keep one buffer per decoder across iterations.

Tests should check that decoding with a spare full of non-zero bytes gives a bitmap byte-identical to decoding without one. They should cover widths where 3 × width leaves row padding and widths where it does not, plus a height not divisible by 16. Another test should decode the same colour and grey images through the scalar and SSE2 writers for each of the four layouts, 111, 211, 121 and 221, and require identical output, including pictures with partial edge MCUs.